Two window-tour programs, the Qt-warning test and the plot-editor screenshot tool, each repeat the same block that builds the program's windows offline. I want that setup to live in one place, so a later third user or a fix to it stays consistent everywhere.

Today both the EveryWindow test and the screenshot tool keep a FakeHidBus and then do the same thing by hand. They open a QTcpServer on loopback only to learn a free port, then let it close. They set TfmMain::connectOption to {true, "127.0.0.1", deadPort} so the scan reaches a port nothing answers, and then call CreateEditorWindows. Because each one includes EditorWindows.h and QTcpServer on its own, any change to how the windows are made offline would have to happen twice.

Both programs already include WindowTour.h, so I put an inline CreateOfflineWindows there, next to TourNavigation. That header now pulls in EditorWindows.h and QTcpServer, and the two callers drop those includes. The fake HID bus stays with the caller: its lifetime has to cover the whole tour, so the helper's comment says the caller keeps an empty bus. The port is freed before the scan, so some other process could probably take it in the meantime. That risk is the same as before. The EveryWindow test should still paint every window with no Qt warning.